A volume's catalogue is tied only to the volume ID. If another tape image carries the same ID, reelfs opens the catalogue scanned from the first tape and treats it as describing the second, so listings and restores can silently refer to the wrong tape. Opening a volume should refuse a catalogue made from a different tape and name the image it came from. Older catalogues, made before the source tape was recorded, should still open, with a notice suggesting a rescan. Separately, mounting a TAR archive by mistake gives an obscure error; it should say plainly that the file is not a tape image.

Today `OpenScannedCatalogue` opens the volume's catalogue and checks only that it is open. If it is not, it closes the catalogue and reports `HostErrorNotScanned`. Nothing connects the catalogue to the physical tape it was built from. The registry row holds only identity, type, label and image. So two images that report the same `CVolumeID` share one catalogue, and the second is served the first one's contents without any warning.

I want the registry to remember which tape a catalogue was made from: a fingerprint of the tape, plus the image path for messages. The registry side gains `catalogue_tape` and `catalogue_image` columns, added by migration in `Prepare`, and a `RecordCatalogue` call that the scan path uses. In the host I add a `CheckCatalogue` step that runs after the catalogue opens successfully. `MountedTape` fingerprints the medium only when the volume is accessible and its replica really is a `CTapeMedium`. Otherwise it returns an empty fingerprint, and the check is skipped rather than failing for media it cannot judge.

If the fingerprint matches `known.CatalogueTape`, the catalogue is used. If the stored value is empty, the catalogue predates this record. Refusing it would lock users out of catalogues they already have, so I emit a `Notice` that it is taken as belonging to this tape and suggest rescanning. A volume with no registry row at all reaches that same notice path, because `known` stays default. Any other mismatch becomes `HostErrorOtherTape`, naming the volume ID, the image the catalogue came from, and the image now mounted.

I also restructure `OpenScannedCatalogue` so that every failure closes the catalogue, not only the not-scanned case. A failed tape check must not leave a wrong catalogue open. The close's own status is logged through `CEventLog::LogStatus` rather than overwriting the real error. `RecordVolume` now has to fill the two new fields of `CKnownVolume`, and I pass empty strings there. I still need to check that `Registry.Record` does not overwrite the catalogue columns with those empties when a volume is re-recorded after a scan. Otherwise every mount would erase the record and fall back to the legacy notice.

For the TAR case, `Mount` currently returns whatever `tape->Open` or `Recognise` fails with. I only look for a TAR header after such a failure, so a good tape never pays for the extra read. `IsTarArchive` reads the first 512 bytes and compares the five bytes at offset 257 with "ustar", a prefix shared by the POSIX and GNU magic. A file shorter than 512 bytes fails the read and counts as not TAR, so the original status comes through. When it is TAR, `HostErrorNotTapeImage` with the path replaces the low-level error.

Tests should cover these cases:
- Mounting a small ustar file gives the not-a-tape-image error, while a short or random file keeps its original error.
- Scanning image A and then opening the same volume ID from a different image B fails with `HostErrorOtherTape` naming A, and leaves the catalogue closed.
- Reopening from A itself succeeds.
- A registry migrated from the old schema, whose columns default to empty, opens with the notice and without error.
- Running `Prepare` twice does not try to add the columns again.